Restoring the dictionary from a floppy written by another engine fails. That engine writes the 16-bit numeric fields wider, so an exact layout match rejects a table the dictionary could read. The refusal also gives no reason. The restore should accept such tables. When it refuses a table, it should say which field or which record is the problem.

Right now sameLayout answers only yes or no. It needs the types, widths and decimals of every field to match exactly, and the names to match ignoring case. The restore in checkFloppyTable then reports only "does not have the layout of the dictionary table". A floppy table whose numeric fields are wider than ours is refused, even though its values fit. I am replacing the boolean with layoutProblem, which returns a reason or "". For numeric fields it stops comparing width and requires only zero decimals. Character, date and logical fields still need the same width. The message names the field's position and gives both definitions.

Relaxing the width means a wider field can hold a value our 16-bit number cannot. So I am adding valueProblem, which checks each record: a non-null numeric must be whole and between -32768 and 32767. The restore already reads every row, so it can call valueProblem on each record and refuse with the record number. Null values are skipped. Tests should cover a wider numeric field being accepted, a field with decimals being refused, and an out-of-range or fractional value being refused. The header comments need rewriting to describe the new contract.